Building a source image's lower resolution levels still goes through the band scheduler, even though rendering now maps one row at a time on render bands. Level building should run directly on the worker threads. The leftover band-scheduler pieces should go, so that source loading no longer relies on the old scheduler.

Once the source tiles are read, ReadSourceTiles sets fetchEdgeMode and sampleEdgeMode from the input projection. It then calls BuildLevelsThroughBands, which lives behind render/band_scheduler.h. The same call appears in the cube-cross splitter and in MatchSourceEdgeModes. The scheduler's other pieces are going away: bandPool, jobArgs, WarmLookupGrids, and the no-op hooks CanAllocateRunBuffers, ReleaseBandsNoOp and PreviewHookNoOp. So level building is the last reason this file includes that header. I am switching it to a level-jobs entry, BuildLevelsOnWorkers, declared in render/level_jobs.h, and running it on the worker pool that this file already includes.

The rest of ReadSourceTiles stays the same. Progress is still reported after the levels are built, then sourceLoaded is set and inRect is restored. Files that only need BandRecord now include render/band_record.h. A test should check that every level is built, with the same edge modes as before, for a plain source and for each cube face.